The console front end's upgrade, and the upgrade that every password function runs first, only works on the password database stored in the settings. The settings are written before any login has happened. The command should instead upgrade the server and database it names, with anything not given taken from the settings. Settings should be stored only after a successful login, so that a mistyped server does not overwrite the saved defaults.

Today UpgradeOnCatalogueChoice takes only the Settings. It builds a GestioneDbPassword and calls RunUpgrade(), which reads server, database, login and data directory from those settings. The console therefore has to store its options before the upgrade so that the upgrade can see them. Writing the settings first is the root problem. I'll add an overload that takes an explicit UpgradeTarget and passes it to RunUpgrade(target). The old signature stays as a thin forwarder through UpgradeTargetFromSettings, so the window's behaviour is unchanged. Passing a target is cleaner than staging a temporary Settings object.

The console then builds its target with UpgradeTargetFor. That function overlays --server, --database, --directory (with a trailing backslash), the user and the SQL password onto the settings values. The console holds settings changes until a login succeeds, and the help text has to describe this. A test should check two things. An upgrade runs against the named database and not the stored one. A failed login leaves the settings file unchanged.